Verifying many child formulas through the prediction cache is slow. Each child runs through VerifyPlanCached on its own, so children that differ only in their last part repeat the same table walks and lookups for the parts they share. Searches with cached verification and the five-star children benchmark should run faster. Outcomes must stay exactly what verifying each plan alone gives.

Today every caller loops over plans and calls VerifyPlanCached once per plan. The Store's beginPlan already sees that a plan's leading parts match the last plan's and keeps those levels' stamps. Even so, each sibling walks the history rows again, reads the shared levels again, and then does its own last-part lookups. Siblings are plans that differ in their last part only. They are the common case in the search's child lists and in the five-star benchmark. I want a batch entry point next to VerifyPlanCached that takes spans of plans, part ids and outcomes. It finds runs of consecutive siblings and walks each run once, so the shared part is looked up once and only the last-part tables differ. A friend declaration gives it the same access to PredictionCache that VerifyPlanCached has.

For this the Store needs a tableOf helper. It takes the sibling tables into account when deciding to forget tables (an extraTables count in beginPlan), so the budget check covers them. fillPart also gets split into a fillEntry that takes an explicit table. verifyAll's cached branch and the benchmark should call the batch. The caller decides the slice boundaries, so runs can be cut anywhere and can be of any length, including a single plan. A test should build runs of siblings and feed them in slices of varying size through one cache, across several chase, numbers and from values and part shapes (with SLH and without). It then checks that each outcome equals VerifyPlanCached for that plan alone.